When a termination signal ends the program, message boxes still wait for an answer. A box already on screen, or a question with an error box opened on top of it, keeps its modal loop running, and any later box pops up too. The program should stop asking. Open boxes should end as cancelled, and later ones should only be logged. The texts the user was shown should stay available, so that a refused save can later be explained by the message that refused it.

Today ShowMessage logs the box at level 1, hides the progress, asks an installed responder if there is one, and otherwise runs the form modally and returns its result. Nothing outside can end a box that is showing, and nothing keeps what was said. The old close comment counted on a termination signal answering every question with Abbruch, but an open modal loop just blocks. I want a module-wide "ended" switch, SetMessageBoxesEnded. I'll keep a list of open boxes as QPointers, innermost last, so the switch can cancel each one. I copy the list before walking it, because a box that ends erases itself. A loop ended from outside may return mrNone, which I map to mrCancel. Once ended, ShowMessage returns 2 after logging and ignores any responder, since the responder might otherwise keep answering OK.

To keep texts I'll add TMessageBoxTexts. It is a scoped collector that registers itself on construction, and every live instance receives each text before the ended check, so answered-by-nobody boxes are kept too. The data module will use it in PostOnClose and PostAll to record refusal reasons. The test should nest boxes. The outer question's handler opens an error box, and that box's handler flips the switch. Both must return 2 and no modal widget may remain. A later box must return 2 without reaching a recorder. The collected texts come in order of showing, outer first, and the log lines stay as before.